On a dark system theme the result tabs above the search results are hard to read. The tab faces are hardcoded light greys (and white for the selected tab), but the caption text follows the palette, so it comes out light-on-light. Tab captions, selected and unselected, should reach WCAG AA contrast against their own tab face on both light and dark palettes. The light look should stay as it is today. The tabs should also recolour when the palette changes at runtime, for example when the user switches the system theme.

Right now the ResultTabStrip constructor gives m_bar a fixed stylesheet. Each tab gets a #b9b9b9 border and a #e4e4e4 background, and the selected tab gets #ffffff. No text colour is set, so the caption keeps the palette's text colour. On a dark palette that text is light, and it sits on these light faces, so captions become barely readable. The stylesheet is also applied only once, at construction, so a later palette change has no effect on it.

I'll move the stylesheet into a private applyTabColours(). It checks whether the widget's Window colour has lightness below 128. On a light palette it keeps the existing greys and white and adds an explicit black colour, so the light look can't drift. On a dark palette it uses palette(mid) for the border, palette(button) with palette(button-text) for tabs, and palette(base) with palette(text) for the selected tab. Those pairs are meant by the theme to be readable together. I could use palette roles for both cases, but that would change the light appearance people already know. I could also just force the text dark everywhere, but dark text on dark faces would only move the problem. I'll override changeEvent and call applyTabColours() again on QEvent::PaletteChange, then pass the event to QWidget::changeEvent. The header needs the two new declarations, and this file needs QEvent.

The test should set a real light and a real dark application palette through QApplication::setPalette, the way a system theme does, and restore the old palette afterwards. It then shows a strip with two tabs and grabs the bar. For each tab it takes the most common pixel inside the tab rect, excluding any close button, as the face. It then checks that the pixel contrasting most with that face reaches ReadableColors::AA. This covers both the selected and the unselected tab.